The work and timing estimates still use the `Extended` type. This covers the calculation's work, the cost per query, the grid display's work, and the power through probes. They should use plain `double` throughout, so the estimates behave the same on every build and mix cleanly with `std::chrono` and `std::sqrt` without hidden conversions.

Right now CalculationWork returns `Extended` and sums `QueryElements` into an `Extended` gathering. It multiplies by `list.QueryWork(settings)` and adds the object count as `Extended`. QueryWork, the timing helpers such as SecondsSince and SecondsPerQueryWork, GridDisplay::Work and PowerThrough all carry the same type. These are rough work and time estimates, and extended precision buys nothing there. It also means `std::chrono::duration` and `std::sqrt` must be asked for `Extended` values to keep the arithmetic in one width.

I'll switch this function to `double` in its signature, its accumulator and its casts. QueryWork, the timing code, the probe code and the grid display move together, so that no caller keeps an `Extended`. I'm not adding a conversion at the boundaries, because that would leave the two types mixed. The early `return 0` when `berechnet` is set, `std::max(passes, 1)` and the gathering > 0 test stay as they are. The declaration in the header probably needs the same change. A test should pin down that the returned value is unchanged for a small scene: with no stored values the result is `1 * (0 * QueryWork + size)`, and with stored values the passes multiply it.